The code's formatting is inconsistent. Empty inline bodies are sometimes written `{}` and sometimes `{ }`. Constructor initializer lists sit on the signature line in some places and on their own line in others. Long lines wrap differently from file to file. We want one uniform style across the codebase so that reviews show real changes and not layout noise.

In this header, `CUniteBase::Reserved` and `CDebugStr::WriteForward` have empty inline bodies written as `{}`. The `CDebugStr(bool)` constructor puts `: enabled_(enabled) {}` on the same line as its signature. Elsewhere in the project the same constructs are laid out differently. Comment alignment and line wrapping also vary, which probably means no one consistent formatter configuration has been applied. I'll apply a single style everywhere. Empty bodies get a space inside the braces. An initializer list goes on its own indented line, with the braces below it. Long expressions wrap at the column limit. Nothing else changes.

Behaviour must stay exactly the same. Only whitespace and line breaks move, and every signature, virtual, default and member stays as it is. The other files need the same treatment so the style is truly uniform: out-of-line constructors, trailing comment spacing, long arguments and ternaries. Existing tests should pass unchanged. The thing to pin down is that a formatter check over the tree reports no differences afterwards.